Document lines can be written with figures that are too large. A quantity or price such as 999999999.999 passes typing, but it rounds to 1000000000.00 and is stored anyway. Only the product is checked. Also, editing a saved line of a resumed document changes that line in place, while its stored header keeps the old totals. If the document is then abandoned, the header and its lines disagree. Both problems need fixing.

Right now addLine rounds quantity and price and then refuses only two cases: a zero quantity, or a product that fails productFitsTyping. updateLine repeats a weaker copy of those checks before it even finds the line, so for sales lines it never looks at the cost amount. Neither path checks the quantity or the price on its own after rounding. I'll move the checks into one lineRefusal that both paths call. It rounds first, then tests zero, the quantity, the price, and the amount (plus the cost amount when lines carry cost). Each failure gets its own message, so the user sees which figure is wrong. updateLine has to find the line first so it can pass along the line's cbjg.

The second problem comes from updateLine writing a saved line (bj not 'dz') directly. In Modify mode the pending header has to follow that write, inside the same transaction, and a failure should throw DbError. The totals are recomputed from every stored line except 'dz' ones, which includes lines marked for removal, because abandoning brings those back. When the payable no longer equals hjje minus yhe, it is recomputed and paid is reset to it. Tests should cover rounding past nine digits for each field, and an abandoned line edit leaving the header and its lines in agreement.